The sample and test data name real commercial aircraft models ("Extra 330SC", "Blade 360", "Ext", "Blade", "Cub"). We want neutral, generic model names everywhere in the test suite and the generated sample log, so the tests no longer depend on real product names.

This end-to-end test opens a generated log. It checks that there are at least two sessions and that the row count matches. It then reads column 1 of the first two session rows, which is the model name, and expects "Extra 330SC" and "Blade 360". Those strings come from whatever writes the generated log. When the generator is switched to neutral names, this expectation has to follow it. Otherwise the test fails for a reason that has nothing to do with session listing. I'm going with "Trainer 40" and then "Heli 450", in that order. The order matters because the test reads rows by index, so the generator must still emit the fixed-wing session first. The generator itself still needs a look to confirm that it writes exactly these names.

The same sweep touches the other suites. "Ext" becomes "Trainer" in the session, settings and list tests. The fuzz seeds' "Blade" and "Cub" become "Heli" and "Glider". The bind-type texts the tests expect change as well: "DSM2 22ms" and "DSMX 22ms" become "Mode A 22ms" and "Mode B 22ms". Everything else in this test stays as it is: the size assertions, showing the window and waiting for it to be exposed.